The scan bench reads each saved picture with zbar only as raw bytes, and with ZXing only as converted text. That leaves two readings unmeasured: the bytes ZXing gives, and the text zbar shows as a phone would. I want the zbar reader to be able to return either form, so the bench can report all four readings. That way a change to the service can be judged both on exact bytes and on what users actually see.

Today DecodeQrWithZbar always turns on ZBAR_CFG_BINARY for QR codes. zbar then hands back the payload's bytes untouched and skips its own guess at the character set. So the zbar path can only ever report bytes. The ZXing decoder already takes a QrPayload that picks text or bytes, and the natural fit is to give the zbar function the same QrPayload parameter. The binary setting then becomes 1 for QrPayload::Bytes and 0 for Text. I prefer that to a separate function or a bool, because callers can ask both decoders for a form in the same words. Every caller has to pass the new argument. ReadBmp now asks for zbar bytes and zbar text, plus ZXing bytes alongside the ZXing text it already reads. The Readings struct gains zxingBytes and zbarText to carry them. Other callers of DecodeQrWithZbar, if any, still need a look so they keep passing Bytes.

In Text mode, zbar applies its own charset guess and returns UTF-8. That may not match the designator-driven conversion ZXing does, and that gap is exactly what the bench should expose. The early return for bad sizes stays as it is. A test should decode a non-ASCII payload both ways. It should check that Bytes returns the raw encoded bytes and that Text returns the UTF-8 string.